The preferences tests have grown repetitive. Several tests check the same thing twice: the defaults have their own test, the stored forms appear in both the loading and the assignment tables, and the enumeration test re-checks parsing that loading already covers. Each test also names its own settings file after its function and data tag. I want a shorter suite that still pins down how each setting is stored and read back, when the file is written, and how the theme is applied and announced. It should be quicker to read and cheaper to keep in step when a setting is added.

Today the suite has six parts. A defaults test builds Preferences on an empty store and compares every getter to its default, then checks the colour fallback. A load table of seventeen rows stores one raw JSON value per row and reads it back through a QMetaProperty. It then assigns another setting, and finally writes the expected value back and checks the typed JSON form. An assignment table writes each setting and checks notification and the file. A separate theme test checks that apply sees the written value. An enumeration helper checks, for every case, the count, the order, rawValue, fromRawValue and rejection of the upper-cased name. All files share one QTemporaryDir, so init builds a file name from the test function and data tag to keep them apart.

Much of this overlaps. The accepted forms "dark", "bytes", "singleLine" and false are the same forms the assignment rows write. The load test's final write-back does the assignment test's job again. fromRawValue of each name is only a round trip that assignment can cover by reloading. So I cut the load rows down to what assignment cannot show: wrong-case names ("Dark", "SingleLine", "Upload"), a number for an enumeration, text or numbers for Booleans (0 and 1 are taken, 2 is not), null, and a malformed or non-string colour. The comment on load will say that 0 and 1 are also taken for Booleans, and that anything else gives the default and leaves the entry untouched. In assignment I add a reload. I open a fresh SettingsStore on the file and check that a new Preferences reads the same value. That round trip replaces the fromRawValue checks. The enumeration helper then only has to show that each stored text is the enum's key name.

The defaults test goes. Most defaults still appear as the expected value of an unusable row: theme system, bits, doubleLine, both, showLiveSpeed and the popover flag true, customColors false, and the upload colour. Still, showIPChangeToast, uploadOnTop and the download colour hex no longer have their defaults pinned by any row, and the explicit downloadColor() default check goes too. That gap needs a look before I settle on it. What stays from the empty-store test merges into one test: no file is written, nothing is applied, and a short colour falls back. The theme checks join it: apply runs on every assignment and sees the written value, and themeChanged fires once per change, after the write. RecordingAppearance records the raw QJsonValue rather than a string, so a missing or non-string entry would show up instead of reading as empty.

For isolation, init now makes a fresh QTemporaryDir each time, held in a std::optional and re-emplaced, and always uses settings.json. This drops the odd file names built from tags with spaces, and no test can see another test's file. Load rows get tags from addRow("%s %s") built from the key and a short description, so the lambda can take the expected value directly.

In load I read and assign through property and setProperty by name. To assign a different setting I set uploadOnTop to false, or showLiveSpeed when the row is uploadOnTop itself. Every assignment writes, so the file really is rewritten, and the row's entry must come through unchanged.

The tests should pin down that stored enum texts equal the key names, and that assigned values survive a reload. They should pin down the lenient and strict reading rules, that other entries are kept, and the theme's write-apply-notify order. I accept that the count and declaration order of allCases are no longer checked here.